There is no test yet for a remote RUN_START when the front end's questions wait for a person. The scripted test front end always reports that it answers unattended, so the test cannot reach that case. The wanted behaviour: the start is refused at once, no question is asked, a warning says the files are kept, and the client receives the refusal.

ScriptedFrontEnd is the scripted FrontEnd the tests drive. It hard-codes answers_unattended() to return true. So every test behaves as if nobody sits at the screen. The remote-start path probably asks answers_unattended() whether it may put a confirm question. With the fake fixed at true, I cannot make the core take the other branch, where it must refuse instead of blocking. I add a public member, unattended, next to the other scripted knobs. It defaults to true, so the existing tests keep their behaviour, and answers_unattended() returns it. I prefer this to a separate subclass because tests already set confirm_answers and similar fields on sim.core.ui directly.

The test, in RemoteStartRunsOnTheNextTickAndStopIsAcknowledged, sets unattended to false and queues one confirm answer of true. It sends RUN_START00000042 and runs a tick. It then checks that AcquisitionRunning stays 0 and the queued answer is still unconsumed, which proves no question was asked. It also checks for the "its files are kept" warning and that the client gets the refusal a second time.